A chat test that checks failed message-list reads leave the open chat untouched is flaky. It empties the backend store before failures are armed, so a read already in flight can return the empty list and change the rows. The test should check exactly what it claims, reliably.

Right now the test opens a chat, waits for the seeded rows plus three to appear, and records the shown texts. Then it calls backend->setMessages(kStore, {}) and only afterwards arms failNext(kList, fault, -1). A list read that was already started, or that lands between those two calls, can succeed against the empty store. The model then legitimately drops to zero rows, and the comparison against shown fails for reasons unrelated to error handling. The comment claims no good read can come in between, but the order of the calls doesn't ensure that.

The fix is to keep the store unchanged while reads are failing. Any stray read then returns the same rows, and the check against shown stays meaningful. I'll empty the store only after clearFaults(), so the final check that the row count reaches zero proves the next good read is applied. The test should still require at least three failed list reads before comparing, and the comment needs rewording to match the new order.